When RenderPdf417 is called without an image buffer, only to learn the barcode's size, it still computes the PDF417 error correction codewords. Those codewords do not affect the reported width, height or byte size. A size query should skip that work, since callers often query the size first and then draw.

Today, once EncodePdf417Data and FitPdf417Matrix succeed, RenderPdf417 runs ComputePdf417Ecc over g_pdf.codewords and appends the kPdfEccCount results after the data codewords. Only then does it work out modules, rowHeight, width and height and fill in info. Those dimensions depend on g_pdf.columns, moduleWidth and the quiet flag, not on the error correction. When image is null the function returns kBcOk right after filling info, so the error correction work is wasted on a size query. The ECC values are read only by BuildPdf417Rows, which feeds DrawPdf417Rows.

I will move the ECC computation and the append into g_pdf.codewords to just after the null-image return, right before BuildPdf417Rows. I will add a comment saying the ECC only feeds the rows. The no-fit path still returns kBcNoFit first, and the draw path still writes the ECC before building rows. One thing to check is whether anything outside this function reads g_pdf.ecc, or the tail of g_pdf.codewords, after a size-only call. I expect nothing does, but that needs a look. A test should confirm that size-only and drawing calls report identical info, and that the drawn image is byte-for-byte unchanged.